The game's start-up and error messages run off small screens. The message box does not wrap its text, so a long sentence shows as one very wide line. Examples are the warning that the screen resolution must be 800 x 600 or higher, and the notice that names the full path of a damaged asset file. On a 640-wide desktop the box becomes wider than the screen and the player cannot read the message. Messages should break into lines that fit the desktop the box appears on. Every word must stay, in order, and line breaks the text already contains must be kept.

Right now the message dialog hands the caller's text straight to SDL's message box (box.message = text). SDL's message box does not wrap its text, so the box grows as wide as the longest line. The resolution warning is one long line, so on a 640 desktop it runs past the edge, and that is the very case the warning is about. The asset message is worse because the path has no blanks to break at. I want a small, pure wrapping step beside the dialogs. It needs a function that measures a line, one that gives the allowed line width for a desktop width, and one that wraps text to a width. The dialog then calls these with the width of the desktop the box stands on. That desktop is the owner window's display, or display 0 when there is no owner, and 640 when video is not up or the mode cannot be read. I prefer wrapping on our side over passing anything new to SDL, because I can test the wrapping without a display.

The rules are to break at blanks and to leave no blank at either end of a line. A text line end stays a line end. A word too long for a line, which in practice is a path, breaks after one of its '/' characters so that both pieces still read as a path. A token with no '/' that still does not fit probably has to be cut hard, and it should never make an empty line. Because the wrapped string is a local std::string, box.message must point into it only while the dialog is showing.

The unit test should wrap both real messages at the 640 and 1024 widths. It checks that every line fits the measured width, that no line is empty or starts or ends with a blank, and that the words, with blanks and line ends removed, match the input in order. A fixed expectation pins down where the path breaks and that the "\nok" line end is kept. The real box sizes get checked on Xvfb by the process tests. Those need window-name lookup that handles UTF-8 names, plus window widths.